Decoding a ByteString element always copies its whole base64 text one character at a time into a new string to drop blanks, even when the text has none. Large binary payloads pay for this needlessly. The parser should avoid that copy when nothing needs stripping, with unchanged results.

Right now, for every ByteString element with text, the parser builds a `compact` string by appending each character of `e.text` that is not a space, tab, carriage return or newline. It then passes that to `Base64Decode`. Most payloads are probably written on one line with no whitespace, so this builds a full copy, growing as it goes, for nothing. I first check whether `e.text` has any of those four characters with `find_first_of`. If not, I hand `e.text` straight to `Base64Decode`. If it does, I reserve the full text size and strip as before, so the string does not keep reallocating.

The set of stripped characters stays the same in both the check and the loop, so decoding and the "malformed base64 in ByteString" failure stay the same. A test should decode the same payload three ways, on one line, wrapped with CRLF, and with tabs or spaces, and get identical bytes. Malformed input should still fail on both paths.